Maximum and minimum tracking misbehaves in three ways. A reading of exactly 0, such as power at no load, counts as "no reading yet", so the next value wipes the extremes. An "Error"/NAN reading does the same. In report mode, the reading after an error is averaged with 0 and shows about half its real value. On top of that, readings are ordered by prefix before sign, so -5 kW ranks above 2 W. I want 0 treated as a real reading, and number-less readings to leave the extremes and the smoothing base alone. Order should follow the actual signed magnitude. Standby-power tests depend on this.

Today DecodeMeasValue decides to restart maximum and minimum when the stored MeasValue is exactly 0.0 and the field is not an error. It also restarts when a restart is pending, when report mode is on and ReportPrevValue is 0.0 without an error, or when the stable phase begins. The struct comment makes 0.0 the "no reading yet" marker. A NAN reading stores 0 in MeasValue, and in report mode it also stores 0 in ReportPrevValue. So after a NAN, and after any real 0, the next number throws away the extremes. In report mode that next number is also averaged against a 0 base whenever the exponent codes match.

The root cause is using a value as a sentinel. A power meter legitimately reads 0 W at no load, so the sentinel collides with data. I'll add an explicit per-function flag, HasReading, to Tracking. It is set at a restart to whether the field carried a number, and the restart condition becomes "no reading yet and this one has a number", or a pending restart, or the stable phase beginning. The ReportPrevValue==0 clause goes away entirely. I also hoist hasNumber out of the report-mode block so both places share it. For TimeFunc it is always true.

In report mode a reading without a number should still set MeasValue and show Error or the blank. It must not overwrite ReportPrevValue and ReportPrevExp, so the last real number stays the smoothing base. Max/min update gets an early return when there is no number or no reading yet. That way a NAN or an empty mantissa never extends, shrinks or restarts the extremes. Only a restart request takes its text.

The ordering currently compares the exponent code first, then the mantissa, and the comment admits -5 kW beats 2 W. I could patch the condition inline, but the test evaluation needs the same ordering, so I'd rather have one shared function, CompareReadings. It compares by sign first. If both are zero they are equal whatever the code. Otherwise it compares by code, where a larger code is larger for positive readings and smaller for negative ones. Last it compares by mantissa. Zero with differing codes (0E3 vs 0E-3) must come out equal, and negative values with differing prefixes must invert.

Tests need updating. Anything that seeds prior state, such as the Smoother helper's Previous and the locale test, must now set HasReading, or the first read would be taken as a restart. The tracking test for NAN should now show that NAN and a number-less field leave 6/4 intact, and that 5.5 afterwards does not restart them. The ordering test gets a table of CompareReadings cases covering sign, code, zero and negative-prefix inversion. It also checks through the tracker that with 2 W, -5 kW and -3 W the max is 2 W and the min is -5 kW. The zero test should start at 0 W and keep 0 as the minimum through later readings, with -1 mW becoming the new minimum.

For smoothing, I'll pin down that a NAN leaves ReportPrevValue at 10. A following 12 then smooths to 11, which raises the max to 11 and leaves the min at 10. A new case checks standby power: after a restart at 0 W, a 2 W reading smooths to 1 W, and the min stays 0 W while the max becomes 1 W. The decode function's header comment and the Tracking comment should describe the new rules so nobody reintroduces the 0 sentinel.